Several windows (the sun position azimuth field, the tables window's plane and graph-factor fields, the horizon panel's number fields) each keep their own small copy of the same line-edit wrapper for the range readers. They should all share the common line-edit field. Those windows must keep their current focus behaviour when a value is rejected.

Today LineEditField::setFocus gives the focus to the edit at once. It then queues a second setFocus through QTimer::singleShot(0, …) that runs once the triggering event has been handled, so a message box or a focus change in progress cannot take the focus away again. The private copies (EditOfLine, FactorField, LineField) only call setFocus once. Those windows probably put the focus back themselves after the check. A deferred second grab could then fight their own handling, so swapping them straight onto LineEditField would change their behaviour. I don't want to keep four near-identical classes just for that difference.

So I'm adding a Refocus option to the constructor. AfterEvent is the default, so existing users keep the deferred refocus. AtOnce returns right after the immediate setFocus. The four call sites pass AtOnce and include the shared header, and their local classes go away. A test should check that AtOnce leaves no queued refocus behind, and that the default still refocuses after the event.